The general content execution summary carries everything the graphics inspections need: selected graphics states, reached XObjects and their roles, pages with transparency, invalid rendering intents, ICCBased CMYK overprint findings, and the LZW and Interpolate inline-image contexts. The shared record is therefore bloated with graphics-only data, and every other consumer depends on it. That graphics data should instead be gathered by the graphics area itself, from the interpreter's events, and read from there when checking the graphics rules. The rule results and messages must stay exactly the same.

Right now `validate_graphics` reads everything from a `GraphicsSummary` and one `content::ContentExecutionSummary`. It aggregates `execution.icc_cmyk_overprint` and `execution.inherited_resources` into the profile-gated rows. It then passes the whole summary to `validate_content_findings`, which reports undefined operators, the LZW inline-image context and the Interpolate inline-image context. Those overprint and inline-image fields are leaving the summary. They move into a graphics-owned `GraphicsUse`, which `GraphicsUseProcessor` fills from the interpreter's events. So this file has to read them from the new record.

I'll give `validate_graphics` a `const GraphicsUse&` parameter and keep the execution summary as well. Some findings genuinely stay in the summary and are still checked here, namely `inherited_resources` and `undefined_operators`. I considered copying the moved fields back into the summary before validation so the signature could stay the same. That would undo the point of separating them. So the validator takes both inputs, and `validate_content_findings` gets both too. It reads `use.inline_image_lzw_context` and `use.inline_image_interpolate_context`, and it still reads undefined operators from `execution`.

Behaviour must not shift. The overprint aggregation stays inside the same profile branch and keeps `rows::ICCBASED_CMYK_OVERPRINT`. The inline-image messages keep their text: the context followed by " declares the forbidden LZW inline-image filter" or " sets the forbidden true inline-image interpolation flag". Those two checks stay outside the profile branch. When either optional is empty, nothing is reported, as before. `inline_image_invalid_filter_context` stays in the summary, and it is not read in the parts of this validator I'm editing.

Callers have to change along with it. Whoever runs content must register a `GraphicsUseProcessor` with `execute_content`, take its result, and pass it both to the `inspect` calls and to `validate_graphics`. The rest of the pipeline beyond the test harness still needs a look. The existing test, ContentFindingsJoinTheGraphicsRules, should build the overprint and inline-image findings on a `GraphicsUse` and keep inherited resources and undefined operators on the execution summary. It should assert the same rule IDs and messages per profile, which shows that each input feeds the correct rows.